When a large window of downloaded messages is stored, the mail cache announces every message in one go. With big windows this blocks the event loop and freezes the user interface until all of them have been processed. Announcing stored messages should no longer hold up the UI noticeably. Deletion on the server and fetching of later windows should keep working as before.

Right now onMessagesStored walks the whole StoredMessages window in a single loop. For each message it takes the id from m_asked and, unless that id is empty, announces the message and, when Settings::deleteFromServer() is set, emits deleteMessageFromServer. Then it decrements m_windowsInFlight and calls fetchNextWindow. A big window keeps the event loop busy for the whole loop. I want to queue the windows instead and process a small fixed batch per turn, ten letters. After each batch I reschedule with a queued invokeMethod so repaints and input get through in between. A cursor, m_announced, marks progress in the front window. Windows that arrive while one is being drained wait in m_storedWindows. Only the arrival that makes the queue size one starts the chain, so two chains never run at the same time.

The in-flight count and fetchNextWindow should only move once a window is fully announced, so backpressure still works. A window of size zero must still be popped on its first turn, which the >= check handles. Since the work now finishes asynchronously, the test helper's check can no longer return true straight away. It probably has to wait until cache->isListing() turns false, and that probably needs a look to confirm it covers queued windows too. A test should store a window larger than one batch. It should check that every message is announced and that deletes are still emitted.